The INI reader fuzz harness only runs its own fixed-seed loop, so it always tries the same inputs. We want the same round-trip check to also run under libFuzzer when the build asks for it. That way coverage-guided inputs can find cases the fixed loop never makes.

Today the harness has a single main that builds texts from an Rng seeded with kSeed and calls Check on each. Its iteration count comes from argv and defaults to 5000. Check already holds the whole property: a write reads back, leaves other sections alone, and is idempotent. Main is only a generator around it, so libFuzzer can feed Check directly. I don't want to refactor the generator or make a second harness file, because that would duplicate the property.

I'll add LLVMFuzzerTestOneInput behind a TOLMARIC_LIBFUZZER define and put main in the else branch, since libFuzzer supplies its own main and two would clash. The raw bytes become a std::string with an explicit size, so embedded NULs are kept. When Check fails I call std::abort, so libFuzzer records a crash. The header comment should say how to build it. The build option that sets the define and links -fsanitize=fuzzer still needs wiring, and I need to confirm that uint8_t is declared here.